While a drop-down is open, whether a popup owned by a control or a combo box's list, the window's menu shortcuts such as Ctrl+S or function keys do nothing, because the popup takes all key input. The user has to close the drop-down first. A menu key pressed while a drop-down is open should close the drop-down, the way Escape does, and then run the command as it would anywhere else.

TOwnedPopup grabs all mouse and keys while shown and cancels on Esc, on an outside press, or when the program loses activation. A window shortcut never reaches the window's actions because the popup window is active and the window's shortcuts are asleep. I want a helper that decides whether a key event is a window command. That means Ctrl or Alt is held, or the key is F1 to F35. The key must match an enabled, visible action that sits in a menu or on a control. Declaring it in this header next to TOwnedPopup lets the combo box use the same rule. Running the action must be queued. The popup then has closed and focus is back before a command that might open a modal dialog runs.

In the popup I override event() and catch ShortcutOverride, because a key is offered as a shortcut before it is typed. On a match I Cancel, schedule the action, and accept the event so the window's shortcut doesn't fire it twice. Keys without Ctrl or Alt that are not function keys must still reach the popup. A test should check that Ctrl+S with a popup open closes it, runs the action once, and leaves plain typing in the popup alone.